The fast path that builds absolute URLs keeps the request's cached scheme-and-host string only as a pointer borrowed from the Django request's `__dict__`, and holds that dict alive in the hope that this keeps the string alive. It does not: if anything rewrites or deletes that cached entry before the URL is assembled, the string can be freed while still in use. That can mean a crash or garbage output. The string should stay valid until the URL is built. The description of what the request check returns is also out of date and should be corrected.

Right now `request_holds` looks up `current_scheme_host` in the Django request's dict with `dict_borrow`. It stores the borrowed pointer in `RequestParts::scheme_host` and moves `http_dict` into `RequestParts::http_dict` on success. `build` later passes `parts.scheme_host` to `PyUnicode_Concat`. Keeping the dict alive does not keep a value inside it alive. If the entry is replaced or removed, the dict drops its reference and the string may be deallocated. Between the check and the concat, `build` probably runs Python-level work to produce the path, and that work could touch the request's attributes. So the borrowed pointer can dangle. Even without such code, relying on it is fragile.

The direct fix is to own the string. I will make `scheme_host` a `Ref`, set it with `Ref::borrow(found)` right after the `PyUnicode_CheckExact` check, and pass `.get()` at the concat. Once the string is owned, nothing in `build` needs the dict, so `http_dict` leaves the struct and the final move goes away. I could instead keep the dict and also take a reference, but holding the dict would then serve no purpose, and a smaller struct is clearer.

`scheme_host` is now set before the format-parameter check. If that check returns 0 or -1, `out` still holds a reference. That is fine, because the `Ref` releases it when `parts` goes out of scope, and `build` only uses it on a return of 1. I will confirm that `build` does not read `scheme_host` on the other paths.

While I am here, I will fix two misleading things. The local `scheme_read` actually records whether `versioning_scheme` was found on the DRF request's own dict. If it was found, the dict lookup on the Django request is skipped. I will rename it `versioning_found`. The comment above the struct still says the check yields "False where any differs". It should state the three outcomes: 1, 0, and -1 on error. It should also mention that the query must not carry the format-override parameter.

A test should assemble an absolute URL where the path computation, or some hook it triggers, replaces or deletes `_current_scheme_host` on the underlying request. The result should still use the original scheme and host, with no crash, ideally under a debug or sanitizer build. I will also keep existing coverage for the fallbacks: a non-None versioning scheme on either request object, an override of `build_absolute_uri`, a non-exact-str cached host, and the format parameter present in `GET`.